The window script functions silently ignore backend failures when the window mode changes. When the backend refuses a mode, scripts and developers get no signal. Wanted: `window_set_size` returns false on failure. The windowed, fullscreen and borderless-fullscreen calls log an error that carries the backend's message.

Today the window API bindings probably call the backend's `set_mode` and `set_fullscreen_mode` and drop the returned `BackendResult`. A refused mode change then leaves no trace. I'll have `window_set_size` return false when the mode change fails, because it already returns a value. The calls that return nothing will log an error instead. Those are `window_set_windowed`, `window_set_fullscreen` and `window_enable_borderless_fullscreen`. The log lines use a prefix per operation ("failed to set windowed", "failed to set fullscreen", "failed to set fullscreen mode") followed by the backend's error text. Making every call return a value would change the script-facing signatures, so I'm not doing that. `window_set_size` should return false without also logging, so nothing is reported twice.

To test this, the fake window needs injectable failures. I'll add optional `set_mode_error` and `fullscreen_mode_error` strings that turn into `ErrorReport`s. The test captures the "velmora::runner::api::window" logger. It should pin down the printed "false" and the exact four log lines in order. That includes `window_set_fullscreen(false)`, which still needs a look to confirm which backend path it takes and which message it produces when only the fullscreen-mode error is set.